Several sources in the allocator no longer match the project's formatting style. In the fixed-size pool's `Verify` routine, many diagnostic print calls run past the configured line length. Running the formatter over the tree rewrites these lines and others in neighbouring sources, headers and tests, which makes unrelated diffs noisy and would fail any formatting check. The goal is a tree the formatter leaves untouched. Behaviour must not change: the messages, their exact text, argument order and the return codes must stay as they are, because tests compare the printed text exactly.

Right now `FixedSizePool::Verify` checks the pool and reports each problem through `QVNEW_PRINT`. It covers `pNextMax` outside `start`..`pEndOfMemory`, a used span that is not a multiple of `dwBlockSize`, invalid nodes on `pFreeList` or `pFreeList2`, and a count of free nodes below the expected `free`. It returns 1, 2, 3 or 4 to say which kind of problem it found. The logic is fine. What is wrong is layout. One call places a long format string on the same line as the printer and unit arguments, and that pushes past the column limit. The "Problem ... missing %ld" message is longer than the limit even when it sits on a line by itself.

The cause is plain drift from the style config. These calls were probably written by hand or edited without running the formatter. The same drift shows up elsewhere. The `QVNEW_MSG`, `QVNEW_ERR` and `QVNEW_PRINT` macros use backslash padding that no longer matches what the formatter produces. `TracePrinter` is split over lines when it would fit on one. The corruption-table test and the pool test helpers and switch cases are also out of step. I want to fix all of it in one consistent pass. Doing it piecemeal would just move the noise into later changes.

I'll run the project's formatter over the affected files and accept its output instead of hand-tuning. I could wrap each call by hand, but that risks picking a layout the formatter then rewrites, which defeats the purpose. The formatter decides on its own when a call opens as `QVNEW_PRINT(` followed by the arguments on the next line and when the printer and unit stay on the first line. I'll accept its choice in each case, even where the results look a little uneven from one call to the next.

The one part that touches semantics is the over-long "Problem" string. It has to be split into two adjacent literals, "...should be " and "%ld,missing %ld\n". Adjacent string literals concatenate at compile time, so the format text stays byte-for-byte the same. The trailing space after "should be" has to stay on the first piece, and the specifier count and order must still match the seven arguments that follow. I'll check that the arguments only move to a new line and are neither reordered nor re-cast: `(long)bs`, the `(void*)` pointers, `(long)nodes`, `(long)free` and `(long)(free - nodes)`. Control flow does not move either. The `break` after an invalid second-list node, the early returns and the final comparison of `allocated * bs + nodes * bs` against `used` all stay where they are.

The same pass reaches the other sources. The message in `FixedSizePool::Return` gets rewrapped. The chained ternary in `MoveFixedAllocation` gets realigned. The helper header's macros are repacked. The test files follow as well. In the corruption table, the expected-message builder that uses `Fmt` to produce the "Problem" text already splits the literal the same way. That is harmless, because the resulting string is identical.

For verification, the existing corruption-table test is the right guard, since it matches each message's text and each return code exactly. It should pass with no change to expectations: the "pNextMax past the end" case returns 1, "first-list node outside the used span" returns 3, "a node missing from the lists" returns 4, and so on. Beyond that, rerunning the formatter on the tree should produce no further edits. A second run that changes nothing is the real proof that the drift is gone.